When the zip unpacker hits a damaged entry, runs into the unpacked-size cap, or fails to allocate memory, it prints its complaint straight to standard output. That noise lands on the terminal of whatever program embeds the library, and it never reaches the debug log where the rest of the library's diagnostics go. These messages belong in the debug log, tagged so it is clear they come from unpacking, and nothing from unpacking should reach standard output or standard error. The tests should keep checking the error text, and they should also confirm that both streams stay silent.

Right now `ReadCurrentEntry` and `UnzipToMap` use `std::printf` for every minizip failure: open, read, close, global info, current-file info, next-file, and the `bad_alloc` catch. The tests depend on this. `UnzipCapturing` wraps the call in `CaptureStdout` and gives the captured text back as `output`. The damaged-entry test then checks that the output starts with "error -" and contains lines ending in "\n". The zip-bomb test matches the whole of stdout against a regex. Once those printfs go to the debug log instead, every one of those assertions has nothing left to look at.

I'll send each message through `KX_LOG(DEBUG)`, with the minizip failures framed as "[UnzipToMap][error N with zipfile in X]". The prefix makes the source obvious among other log lines, and the closing bracket gives a clear end to match on, which the trailing newline used to do. The stray space in the unzGetGlobalInfo message goes away with the rewrite. One option would be to keep capturing stdout and point the logger at it for tests. I'd rather read what the logger recorded and separately require that stdout and stderr stay empty. Checking both streams directly is what enforces "nothing reaches the terminal".

For that I need a way to get the captured log as text. The `LogCapture` fixture currently only offers `Has`, so I'll add a `Text()` that joins every recorded line, headers included. Because the headers are part of each line, the output no longer begins with "error -". `StartsWith` becomes a `ContainsRegex` on "\[UnzipToMap\]\[error -[0-9]+ with", and the whole-string `MatchesRegex` in the bomb test becomes a `ContainsRegex` for the read error. `UnzipCapturing` sets up a `LogCapture`, captures both streams, and finishes the same way on the normal path and on the exception path. That shared step fills `output` from the log and checks both streams are empty, so a rethrow still releases gtest's capture. The config-parse test has the same kind of stdout assumption about its parser error. It should follow the same pattern: capture the log, require both streams to be empty, then look for "Config::Parse error line 2:" in the debug lines. Other printf callers elsewhere probably need a look too.

The tests should pin down four things. A damaged stored entry reports through unzCloseCurrentFile. A damaged deflated entry reports through unzReadCurrentFile. The cap reports a read error while keeping the earlier entries. And in every case stdout and stderr stay empty.